The big toolbar's OK and Cancel buttons always pass null client data to their callbacks. A file-screen member that needs its own state on OK or Cancel has no way to get it, and has to go through globals. The buttons should be able to carry the caller's data.

Today MakeBigToolbar hands its OK and Cancel callbacks to MakeToolbar, and MakeToolbar registers both with XtAddCallback using nullptr. The shared file frame (MakeFileFrame, and the new MakeFileWindow split out of it) wants to forward a client pointer to OK and Cancel, the same way MakeToolbarIcon now takes one for its activate callback. I don't want to change MakeBigToolbar's signature, because its other callers would all need editing. So I'm declaring a sibling, MakeBigToolbarFor, that takes a trailing XtPointer client. MakeBigToolbar becomes a thin wrapper that passes nullptr, and MakeToolbar gains a defaulted client parameter that it uses in both XtAddCallback calls.

The placement and the BigOKButton/BigCancelButton outputs stay exactly as they are. A test should check two things. A client given to MakeBigToolbarFor arrives as the client data of both OK and Cancel. MakeBigToolbar still delivers nullptr. Help keeps its own client data, the help index.